At start, the owner file of the saved lines and the configured-profile file are made readable by all even when their name is a link to a private file elsewhere. That widens the private file. Only a file standing at the name itself should be opened up. Writing through the link should still work.

Today these two files are probably opened, written, and then given 0644 on the open descriptor, the same way VEXO_change_permissions_file used fchmod on fileno(fp). So a link at the name passes the wider mode on to whatever it leads to. I cannot fix this by opening with O_NOFOLLOW, as host_file_set_mode does, because the content must still be written where the link leads. The fix is to judge the descriptor already held. I fstat it, refuse anything that is not a regular file through refusal(), and, when the mode grants any 077 bit, lstat the name. I require a regular file with the same st_dev and st_ino. Otherwise I return ELOOP, which also covers a name that is gone or replaced after the open. A mode with no 077 bits needs no such check.

The callers that set these two modes still need a look, so they can switch to the new function. The test should pin down four things: links to 0600 files keep 0600, the content lands at the target, the names stay links, and plain files at the names become 0644.